When a polygon has a vertex at a non-finite position (NaN or infinity), asking a surface mesh for that polygon's normal gives back a normal full of NaN instead of saying that the polygon has no usable direction. Callers that already handle the "no normal" case for degenerate polygons then carry NaN silently into later geometry. A polygon with a non-finite point should be treated like a degenerate one: the optional normal query reports no normal, and `polygon_normal` raises its usual error. The file should also follow the project's `if(` / `for(` spacing style.

Today `optional_normal` sums a fan of cross products over the polygon's vertices, after lifting each point to three coordinates, and takes the length of that sum. If the length is below `GLOBAL_EPSILON * GLOBAL_EPSILON` it returns `absl::nullopt`. Otherwise it goes on to build a normal from the sum. `polygon_normal` checks the polygon index, calls `optional_normal`, and throws a `CorvaneException` when nothing comes back. That path is meant for flat or collapsed polygons whose summed area vector has almost no length.

The gap is in how the threshold comparison treats non-finite values. If any coordinate is NaN, the cross products and the sum carry NaN, `length` is NaN, and `length < GLOBAL_EPSILON * GLOBAL_EPSILON` is false. The code therefore takes the "valid normal" branch and produces a NaN vector. If a coordinate is infinite, the length is infinite or NaN. An infinite length also fails the comparison, and normalising by it most likely gives NaN or zero components. Either way the caller gets a normal that looks valid and is not, and `polygon_normal` never raises the error it is there to raise.

The narrowest fix is to widen the existing guard: return no normal when `length` is not finite, as well as when it is too small. `std::isfinite( length )` catches both NaN and infinity in one test, and because it sits in `optional_normal`, both the optional query and the throwing `polygon_normal` pick up the new behaviour with no further edits. I considered checking every point for finiteness before the cross products, but that costs a pass over the vertices, and it duplicates what a single check on the final length already tells me. Any non-finite input coordinate shows up in that length. Validating points when they are created in the builder would be a larger policy change, affecting every mesh user rather than just normals, so I am leaving that alone. I will add a short comment saying a non-finite point gives no direction, so nobody later removes the check as redundant.

As for edge cases, a fan of huge but finite coordinates could in principle overflow to infinity in the cross product. The new check treats that as "no normal" too, which is better than returning garbage. Finite polygons whose summed length stays finite keep exactly the current behaviour, because the finite branch of the condition is unchanged. I need to check that `<cmath>` is reachable for `std::isfinite`, and include it explicitly if not.

The file also uses `if (` and `for (` throughout, while the rest of the code is moving to `if(` and `for(`. The builder and test files get the same treatment. I am reformatting those keywords and re-aligning the continued conditions to match. That is whitespace only and must not change any logic.

The test should build a small surface mesh in which one polygon has a vertex at a NaN coordinate, and probably another case with infinity, likely using `std::numeric_limits`. It should check that the optional normal is empty and that `polygon_normal` throws for that polygon. It should also check that a neighbouring polygon with finite points still returns its normal, so the guard does not catch too much.